On Linux, the timer sets up SDL audio as soon as the app starts, even when no song is ever played. SDL should instead load only when the first song plays, so startup stays light and doesn't depend on the audio stack until sound is actually needed.

Right now the LinuxPorts constructor builds an SdlSoundChannel straight away and wraps it in an SdlOutputVolume. The volume takes the channel as its source because the volume is the channel's own output gain. Building these eagerly means SDL comes in during startup whether or not anything ever plays. I want to keep the same pairing, with the volume made from the channel, but route both through a lazy channel. That channel receives a list of module paths (LazySoundChannel::DefaultModulePaths()) and brings SDL in on the first song. LazyOutputVolume wraps that lazy channel in the same way the SDL volume wrapped the real one.

The tricky cases are volume reads and writes made before any song has played. The lazy volume probably has to remember a value set early and apply it once SDL loads. I also have to handle the case where none of the module paths can be loaded. The null-ports build branch stays as it is. Tests should check three things: SDL is untouched after construction, it loads on the first play, and a volume set before that first play carries over.